The commissioning assistant lets the user take a travel range's start and end. It will send a range whose start is not below its end, for example when the ends were taken in the wrong order or both at the same spot. Such a range should never reach the controller. The changes list should say which axis is wrong and ask for the ends to be taken again, and the transfer should stay unavailable until that is done.

At present updateControls enables m_transfer whenever the assistant is ready and changedKeys() is not empty. showChanges only tells apart "nothing changed" and the usual transfer note. A verfahrbereichVon/verfahrbereichBis pair taken the wrong way round is therefore offered for transfer like any other change. I'll add a const check that walks every axis, comparing m_sets->changed against m_sets->controller. An axis whose range differs from the controller's counts as taken. If its start is greater than or equal to its end, the check returns a German message naming the axis and both values. Ranges that were not touched are skipped, so a bad value the controller already holds doesn't block unrelated transfers. The same check gates m_transfer in updateControls. In showChanges its text replaces the transfer note, but "nothing changed" still wins when there are no keys.

The existing cancel test extends naturally. After the direction step I select axis C and take its end where it starts, which makes start equal to end. The change table should then show two rows, transferChanges must be disabled, and cancelling must still leave the controller's parameters unchanged.